Before anything is extracted, the archive's central directory is read twice, one pass after the other: once by our own reader and then again by libzip, which handles links, encrypted entries and other compression methods. On archives with very many entries this doubles the wait before the first file appears. The two reads should overlap so that startup takes about as long as one read. Everything else must stay as it is: the same error messages in the same order, and nothing written to the target when the archive is unreadable, no entry matches, or the target cannot be opened.

Right now `Lauf::Ausfuehren` runs `ZentralverzeichnisLesen` first, filling `eintraege_`. Only if that succeeds does it call `zip_open` on the same file and store the handle in `za_`. It then checks the result, the entry count against `zip_get_num_entries`, whether `auswahl` is empty, and whether `ziel_.Oeffnen` succeeds. Only after all that does it build the paths, the `ziele` hash and the sorted `reihe`. The libzip open starts only after our own pass ends, so the two directory reads add up.

The two reads share nothing. `zip_open` needs only the file name, and our reader needs only `archiv_` and its callback. I will start `zip_open` through `std::async` before our reader runs. The lambda captures only an encoded `QByteArray` copy of the name, so it touches no member of `Lauf`, and it returns the handle together with the error code as a pair. I will pass `async | deferred` as the launch policy. If the implementation defers, the open simply runs at `get()`, which is still correct, only not parallel.

To gain anything, the work that needs only `eintraege_` should also run before the join: building `auswahl`, the overlap check, computing `pfade` and `ziele`, and the stable sort of `reihe`. These only read the entries and fill local structures. So I will move the readability check, the empty-selection check, `ziel_.Oeffnen` and the `gesamt` sum after `libzip.get()`. The checks keep their order, so the messages come out as before. Opening the target stays after both checks, which keeps the promise that nothing is written before both readers agree. The comment about questions should also say that overwrite questions are answered as entries are handed out in `Verteilen`. That matches how distribution probably works now, but I still need to look at `Verteilen` to confirm it.

There are some edge cases. `zip_open` now runs even when our own read fails. The handle still goes into `za_` before the failure return, so its deleter should close it, though I need to check that `za_`'s deleter really calls `zip_close`. When `gelesen` fails, `eintraege_` may be empty or only partly filled. The selection, overlap and path code will then run over that partial list. I need to confirm none of it assumes a complete directory, for example by indexing past the end or asserting on offsets. No return may happen between starting the future and calling `get()`. An exception in that stretch would block in the future's destructor, and the handle that `zip_open` returned would leak. If `zip_open` itself fails, the error code still feeds `ZipFehler::AusCode` exactly as before.

Outside this function, the new `<future>` include is needed, and the build must link threads, which `std::async` requires on some toolchains. It probably already does, since `Verteilen` uses workers, but I will check.

Tests should pin down that a corrupt archive still yields "Das Archiv kann nicht gelesen werden." with the right reason and creates nothing in the target. The same should hold for a mismatch between our count and libzip's count. A name that does not exist should still give "Kein Eintrag dieses Namens im Archiv." without opening the target. An unwritable target should give its own reason. When several problems occur together, the messages must keep their old order: unreadable archive before missing entry, and missing entry before target failure. A normal extraction of a large archive must give identical output.